The course-lesson test that checks every program runs as its lesson shows is slow. It walks every `*.lesson` file in the course directory one after another, and for each file it compiles and traces all of that file's programs before starting the next file. As the course grows, this test takes longer and longer. I want it to finish noticeably faster. It must still check exactly the same things for every file, and each failure must still name the lesson file it came from.

Today the single loop over `files` does everything for one file before moving to the next. It parses the file into a `CLessonScript`, adds warnings, expects no diagnostics, and then calls `RunLessonPrograms`, which is the expensive compile-and-trace step. The per-lesson checks follow under a `SCOPED_TRACE` of the file name. Because each `RunLessonPrograms` call works on its own script, the runs can overlap.

I'll split the loop into three phases. Parsing and the diagnostics check stay serial and cheap. The program runs go through `std::async` two files at a time. Each batch's futures are destroyed at the end of its loop iteration, which waits for them, so no more than two runs are in flight. A `std::min` bound covers an odd file count. The remaining gtest reporting then happens on the main thread in a final loop, with `SCOPED_TRACE` moved there so failures in that loop still carry the file name.

The workers store only a result flag and the `missing` text, each into its own slot. The flags go in a `std::vector<char>` rather than `std::vector<bool>`, because the packed bits of `vector<bool>` would make writes to neighbouring elements race. I'm putting no assertions inside the lambdas: an `ASSERT` there would only leave the lambda. I still need to check that `RunLessonPrograms` and whatever it calls keep no shared mutable or static state. Otherwise two runs at once would interfere. The test should keep asserting, per file, that the run succeeded, that the script has no errors, and that every lesson has a non-empty program.